The folder and path helpers currently live with the stock-file code, and `Folders` knows the stock file name. That couples platform path handling to the puzzle stock. The names are also off: `AddBackslash` appends `/` on Linux, `FileExists` is true for folders too, and `GetSpecialFolder(28)` hides behind a magic shell id. Platform folders should stand alone, with plain names, and stock paths should be worked out by the stock code.

At present the app includes `folders.h` and `instance_lock.h` from the stock area. It gets its stock paths from `folders.WorkingStock()` and `folders.MasterStock()`. Those members force the folders code to include `stock_file.h` just for `kStockFileName`, so the dependency runs the wrong way. I am moving folders, the instance lock and safe files into a platform area. `kDataFolderName` goes to a shared file-names header. The two stock-path builders become free functions next to `OpenStock` that take a `Folders`. I am not keeping member functions that reach back into stock code, because that would leave the cycle in place.

The renames are `WithTrailingSeparator`, `PathExists` and a parameterless `LocalAppDataFolder()`. Behaviour stays the same, including "" staying "" and the XDG fallback to `$HOME/.local/share`. The only thing that goes is the odd "unknown id returns empty" case. In this file, only the includes and the three stock-path call sites change. Other includers, such as the test, need the new include paths and names. The test should pin the helper results and both stock paths built from a set-up `Folders`.